Running `varnelo decimate` onto an output path that already exists should not quietly replace the file. It should refuse unless the user passes `-y`, which some runs already use. Once that holds, many command tests break, because they write to the same output names again and again: in loops, twice within one test, or in a shared directory. Each of these invocations should say up front that overwriting is intended. Then every test keeps checking what it was written for, such as times, summaries, timecode files and one-line errors, rather than failing on an overwrite refusal.

These tests drive the real `decimate` command against files in a shared directory and reuse output names freely. `CommandVfr` writes `film.mkv` twice in `TimecodeFilesAgreeWithTheContainer` and again in the summary test. It writes `cfr.mkv` five times inside the `first` loop. Some calls already pass `-y` at the end of their argument lists, and others pass nothing. That worked while an existing output was simply replaced. With decimate refusing to overwrite unless told to, every call that can meet a leftover file becomes a test of the refusal, not of what it was meant to check.

The cleanest fix on the test side is for every decimate invocation to carry `-y`. I could delete outputs in the fixture before each run instead, but outputs are produced mid-test and inside loops, so cleanup would have to be sprinkled everywhere. That approach would also hide the fact that these tests do intend to overwrite. I am putting `-y` directly after `"decimate"`, before the input, in every call. It then sits in the same place in each one, and it survives in the cases that build a base vector and append per-case options: `WrongUsesAreOneLine` here, and the mkvmerge test elsewhere. The same edit goes into the field-order, range-save and timecode-mux tests, which call decimate the same way.

Several calls already end with `-y`, and I am leaving those where they are, so those runs pass the flag twice. The option parser has to accept a repeated `-y` without complaint. I still need to look at that in the parser. If it rejects duplicates, those tests would fail with status 2 for the wrong reason.

The error-path tests need the most care. `Y4mNeedsATimecodeFileAndHoldsEveryKeptFrame` expects the run without `--timecodes` to fail with status 2 and exactly one line mentioning `--timecodes`. It also expects `out.y4m` not to exist afterwards. Adding `-y` must not change that. The check for the missing timecode file has to happen before anything is opened or created, whether or not overwriting is allowed. In the same way, `AFailedRunReportsItsStatusAndError` with `--crf 99` should still fail on the CRF and still write its JSON report, rather than tripping over an existing `film.mkv`. In `WrongUsesAreOneLine`, `-y` keeps each case's single line about the misuse from being displaced by an overwrite message.

The refusal should probably apply to every file decimate writes, not only `-o`. That covers `--timecodes`, `--log` and `--json` too, which these tests also reuse (`log.csv`, `tc.txt`, `v1.txt`, `v2.txt`, `run.json`). Passing `-y` everywhere covers all of them regardless of where the check ends up.

What these edits do not pin down is the refusal itself. A separate test should create an output file and run decimate without `-y`. It should expect status 2 and a single-line message naming the file, and the existing file should be left untouched. A companion run with `-y` should succeed and replace the file. That test belongs with the command's option tests rather than in this file.